The namespace, build-event and text-variable collections each carry their own copy of the same name-keyed logic: constructor, Add by name, AddEx, case-insensitive lookup by name, and removal by name. The copies have already drifted, since only the namespace one marks the source modified on removal. I want this logic to live in one place so the three collections behave the same and fixes apply once.

Right now TQZNamespaceCollection defines its own constructor with an item factory, plus Add(AName), AddEx, FindItemIndex, FindItem and RemoveItem. Add returns any existing item whose name matches under IsSameText; otherwise it creates one, names it and gives it the collection's XMLSource. AddEx accepts only a sample of the right item type and returns nullptr for anything else. The build-event and variable collections repeat the same bodies and also add a SetItem that Assigns into an existing slot. The one real difference is that the namespace RemoveItem calls MarkSourceModified after Delete and the other two do not. Because all three follow one pattern that differs in item type, owner type and the removal side effect, I plan to take these definitions out of each file and let one generic name-keyed collection provide them, rather than keeping three hand-written copies.

Once these are gone, the namespace-specific pieces stay put: FillXmlNode here, and in the other collections Assign, ValueOf and their own FillXmlNode. The uQZCommonText include in the other two files is probably only needed for IsSameText and can be dropped there. I still need to check how the shared removal handles MarkSourceModified so the namespace collection does not silently stop flagging the source as changed, and that the FProject pointer is still set up. Tests should pin down case-insensitive Add returning the existing item, new items inheriting XMLSource, AddEx rejecting a foreign type, FindItemIndex returning -1 on a miss, and removal of a missing name doing nothing.